When the service shuts down, the SRT group's receiving thread is detached, so nothing waits for it. It can outlive the service and still reach the global state through globalState() after that state has gone. A group still waiting for network interfaces also never notices that the service is stopping. Shutdown should wait for every group thread to finish. A group that is starting up while the service stops should end on its own rather than linger or register late.

Today SRTGroup::startProcessing detaches a std::thread that holds the group, runs receiveLoop, joins the sending threads and releases the group. The service has no handle on that thread. MainApp's destructor can therefore finish, and the global state be cleared, while receiveLoop is still sleeping in the loop that waits for interfaces or is calling into app. That wait loop ends only when interfaces appear or the caller's socket state goes past SRTS_CONNECTED. There is also a window where the service stops before registerGroup runs, so the stop never reaches this group. I'll start the thread through a service-owned start call on IGlobalState, reaped during statistics passes and joined at shutdown, instead of detaching it. The same is being done for PLBGroup.

Thread creation can now fail and return false. In that case the sending threads are already running, so I set live_ false, join them, and call closeIncoming, which is what receiveLoop would otherwise have done. Inside receiveLoop, the interface wait also ends when !app.isRunning(). Right after registerGroup I check isRunning again and call stop() if it has gone false, because a service stop that came just before registration would not have seen this group. runGuarded at the call site goes away, since the service's thread wrapper probably supplies the guard and logging; that still needs a look.

Tests should pin down three things. Shutdown must join a group stuck waiting for interfaces. A group that registers after the stop must still stop. A failed thread start must leave no sending threads running and the incoming socket closed.